The SNMP agent's trap code reaches into the ONU core to fill in the ONU's trap receivers, so the agent depends on ONU management internals. The agent should only provide the trap senders, with the ONU side owning how they are hooked up, and ONU traps still reaching the agent.

Right now the agent's trap file includes onu/core/notify.h and defines snmp_onu_trap_register, which fills the seven OnuTrapReceivers slots (illegal register, ID exhaustion, online status, link status, dying gasp, port status, loopback) with its send_* functions. Its declaration sits in the trap header beside the senders. This makes the agent layer know the ONU's receiver struct, which is the wrong direction. Keeping the function in the agent and only pointing it at a different header would leave that coupling in place. So I am deleting the function, its declaration and the include outright, and the hookup moves to the ONU side.

The ONU callers of onu_notify, in binding and auth, then point at the ONU-owned receiver type instead. The tests that called snmp_onu_trap_register followed by snmp_trap_queue_take need one setup call from the ONU side instead. Whatever start-up code called the old function probably needs the same swap, and I still need to check that. The tests should keep showing that online-status, ID-exhaustion and illegal-register traps still reach the agent's queue after setup.